When a download fails because the disk is full, that cause is lost once the download list is saved and reloaded. It becomes just another failed item. The item should keep that state across restarts, so it keeps waiting for the user to resume it once there is room or to remove it with its partial file.

DownloadItem::encode writes the URL, status, byte counts, resume data and error message into a QVariantMap record, and decode reads them back. An out-of-range status is forced to Failed. Nothing in the record but the error message says why an item failed. The item now carries a flag meaning it failed for want of disk space, and without a key for it the flag is false again after a reload. The UI would then probably treat the item like any other failure instead of offering resume or remove.

I add a key next to the others and write it only when the flag is true, the way resumeData and errorMessage are written only when they hold something. Records saved before this change have no such key, and the default toBool gives false for them, so they decode as before. A test should round-trip an item with the flag set and one without. It should also check that an old record without the key decodes with the flag false.